The report designer still uses the old prefixed type names (TDsnStage, TmPage, TmText, TmBlock, TMBlockCode, TBandBase, TReportControl, TSelectAccept) and capitalised hook and handler names such as OnSelectQuery or ControlCreate. These clash with the Qt-style naming in the rest of the code and make the designer harder to read. All designer, model and test code should use one consistent naming style. The page must still be impossible to delete or move on the design stage, and newly created controls must keep their default sizes.

The report window answers its design stage through four free functions that install wires onto the stage's hooks. SelectQuery accepts everything, and MoveQuery refuses to move a TmPage through qobject_cast. ControlCreate gives new controls a default size: 100 by 18 for text, the existing width with a height of 40 for bands, 186 by 36 for blocks, and 60 by 18 for code blocks. DeleteQuery is the odd one. It spots the page by comparing metaObject()->className() against the literal "TmPage". Once the page class gets a new name, that string stops matching without any error, and the page becomes deletable.

So I rename throughout. The stage becomes DesignStage with lower-camel hooks such as onSelectQuery and onControlCreate. The handlers become selectQuery, deleteQuery, moveQuery and controlCreated, and the model classes get their new names. I also switch deleteQuery to the same qobject_cast<ReportPage *> that moveQuery already uses, instead of updating the string. This keeps the two checks in step, and the compiler will catch any future rename. There is one behaviour difference: the string compare matched only the exact class, while qobject_cast also matches subclasses of the page. That fits the header comment that the page can be neither deleted nor moved. The includes move from the old model header to the headers that now declare the report classes and the page.

The header's declarations must match the new handler names and the SelectAnswer type. Every caller that assigns the stage hooks also needs the new names, including the clipboard and generation tests, which set onControlCreate and use TextItem, Band and similar types. Tests should pin down three things: deleting and moving the page stay refused, each control kind still gets its default size on creation, and onControlCreate still fires only after a paste has finished.